The member declarations in the registration screen's header have uneven trailing comments. The longer `FilteredLineEdit *` lines push their comments further right than the rest, so the column is ragged. Other headers and sources have the same kind of drift. The code should match what the project's formatter produces, so that running it is a no-op and future diffs carry only real changes.

In the private section, most pointer members like `picture_`, `registration_`, `date_` and `prompt_` align their backtick-quoted control-name comments to one column. `surname_` and `keySink_`, declared as `FilteredLineEdit *`, are longer and sit one column further right. Those two probably were added or renamed after the others were aligned by hand. The fix is to realign every trailing comment in that block to the column the longest declaration needs. I'm not shortening names or moving comments onto their own lines, because the comments map each member to its form control name and belong on the same line.

The change is whitespace only. Each member's type, name, `nullptr` initialiser and comment text stay the same, and `guard_` has no comment so it is left alone. The wider reformat also touches sibling headers, include ordering in the registration source, line wrapping of long expressions, and the test file's `QTest::newRow` rows. All of that is the formatter's output, not a behaviour change. The test to pin this down is a formatter check reporting no differences, plus the existing build and tests passing unchanged.